Decoding chunky pages copies every row twice. Each sample is converted into a scratch row of blue-green-red (or with alpha) pixels, and then the sink copies that row into the picture. For the common case, where the picture already stores the pixels one after another in exactly that layout, the second copy is wasted work on every row of every page. Large images should decode without it. The converted pixels should go straight into the picture when its layout allows, and the output must stay byte for byte the same for every orientation, bit depth and alpha form.

Today the per-row conversion fills m_pixels: through RgbToBgr when SSSE3 is available, or through the Pixels template with a level function for 16-bit, 8-bit or table-driven samples. It unpremultiplies associated alpha in that buffer and then calls sink.Put(y, x0, n, m_pixels.data(), 0, count). The sink then copies those bytes into the bitmap. The decoder already produces exactly what a 24- or 32-bit bottom-up picture holds, so for those pictures the copy is pure overhead.

I want the sink to be able to say where a run of n whole pixels would land in its own memory, and to return nothing when it cannot. I'll give PixelSink a virtual method for this whose default returns null. Other sinks then keep working unchanged through Put. The decoder picks its output pointer once per row: the sink's address if there is one, otherwise m_pixels. It calls Put only when it had to fall back. I prefer this to having the decoder learn the bitmap's stride and orientation itself, because the sink already owns m_bits, m_eff, m_pixel and m_orientation. I also prefer it to a bulk-copy fast path inside Put, because that would still pay for the first write.

The image sink must refuse whenever the stored run is not laid out side by side in the picture. It accepts only ORIENTATION_TOPLEFT and ORIENTATION_BOTLEFT. The other orientations mirror or transpose the data, so consecutive stored pixels do not sit next to each other in the picture. It requires m_bpp of at least 24, since palette and grey pictures hold packed indexes, not BGR. It also requires the byte count per pixel to equal m_pixel, which rules out writing 3-byte pixels into a 32-bit picture or 4-byte pixels into a 24-bit one. The decoder passes the same count it would give Put, 3 for separate planes and otherwise 3 or 4 by alpha, so both paths see the same condition. For the address, bottom-left flips the stored row with m_height - 1 - y. Picture rows count from the bottom, so the final row is GetHeight() - 1 - top, times m_eff, plus x0 * m_pixel.

In the decoder, Pixels has to take the destination as a parameter instead of reaching for m_pixels. That also lets it become const. RgbToBgr and the unpremultiply loop must write through the same pointer. Unpremultiply now rewrites picture bytes in place, which is fine because those bytes are this row's own output. The premultiplied plane-at-a-time fixup in the sink is a separate path. It only applies where a pixel's samples arrive separately, which this method refuses by asking for whole pixels. m_pixels stays as the fallback buffer.

One thing I still need to check is whether RgbToBgr's vector stores ever write past n * 3 bytes. Into a scratch buffer that was harmless. Into the picture it could run past the end of a row or of the last row. If it does, the direct path needs a tail guard, or that routine must stop short and leave the tail to the scalar loop, which done == n already allows for.

Tests should decode the same files through both paths and compare the bytes. They should cover top-left and bottom-left pages, a mirrored orientation that must fall back, 8-bit, 16-bit and sub-byte samples, signed samples, grey expanded to three channels, RGB with and without SSSE3, and associated alpha into a 32-bit picture. They should also include a width whose last row ends exactly at the buffer's end, to catch any overrun.